The small buttons in the popover can't be reached from the keyboard. Tab skips them, so someone without a mouse can't press them. They should take focus by Tab and show a focus ring with the button's own rounded corners. While a button is waiting on a confirmation, Space must not press it a second time.

SmallButton sets Qt::NoFocus in its constructor, so Tab never stops on it. I'll switch it to Qt::TabFocus rather than StrongFocus. That way a click doesn't pull focus away from a field being edited, which is the same choice the symbol buttons are getting. I'll also set the "kerplinFocusRadius" property to the button's radius so the ring drawn around the button follows the rounded shape. The ring and the Return handling probably live in the popover's own code, which I still need to read.

Once the button can hold focus, there is a gap. A button in a confirming state can now be pressed by key as well as by mouse. So I'm adding a confirming flag. While it is set, setDown(false) clears any half-finished press. hitButton returns false so clicks do nothing. keyPressEvent swallows Space and Select instead of handing them on. Return is a separate path: the popover clicks the focused button itself. I need to check that a confirming button also ignores that route, and setting the flag is not enough for that, since click() goes through neither hitButton nor keyPressEvent. Tests should pin down that Tab reaches the button, that a confirming button ignores both a click and Space, and that clearing the flag makes it work again.